In the pitch graph, every scale-step grid line is drawn in the same dark grey, so nothing shows which step the corrector is holding right now. The line for the currently held step should be visibly lit, giving immediate feedback on what pitch the engine is snapping to.

Today drawGrid places the grid lines and draws them all alike. The root gets blue at 0.75 alpha, bypassed steps get a dashed kDivDark line, and the others get a solid kDivDark line. Nothing draws on the most recent analysis point. I want to take the newest point from points, but only if it is voiced. The same step appears in every octave, so among the enabled lines whose step equals newest.targetStep I pick the one nearest centsAbove440 of correctedHz. That line is drawn in kDivLight, or in full-alpha blue if it is the root. Matching by step alone would light every octave, which is why I use the nearest line. When there are no points, or the newest one is unvoiced, nothing is lit.

The existing drawing test already builds a synthetic history. I'll extend it to check that the G row, the step held at the newest point, is brighter somewhere across the gap than the grey D row. I scan the whole row rather than probe one pixel, because the trace may cover parts of it.